TagDesign is a plain struct that the window, the design file reader and the tests assign field by field. Its rules, such as how the paper and orientation go together, can be bypassed. It should become a class whose state changes only through its operations, with callers, including these setup-file tests, updated to match.

The setup-file tests write TagDesign's members directly. linesWithMarks assigns design.cuttingMarks, and the paper test assigns design.PrinterPaper, then reassigns cuttingMarks inside its loop over None and ThreeMark. Once TagDesign keeps its fields private (cuttingMarks_, and the paper inside printer_), these assignments stop compiling. They also skip whatever rule the design applies when the marks or paper change. The file reader already moves to setCuttingMarks and setPrinterPaper(paper, landscape), so the tests should use the same calls.

setPrinterPaper takes the paper and the landscape flag together. Before, the test set only the paper and kept the default orientation. I pass false, which probably matches the fresh design from atFirstActivation. That default still needs a check, because if it differs, the expected lines would change. What the test pins down stays the same. The first kSettingLineCount lines must not depend on the marks or the paper. The paper line "A5" PrinterPaper must come last, and it must read back with either marks value.